The CLI can name a virtual world but cannot reset its monitors back to their defined profiles. It also cannot save a monitor's settings to a file and restore them later. Users want a fresh-start option for virtual worlds and commands to dump and load settings, so state can be reproduced and moved between runs.

Right now GlobalOptions carries only simWorld, an empty string when no virtual world is named. Session's constructor just exports it as DVC_SIM. Nothing tells the virtual monitors to begin from their profiles, so whatever state they carried before persists. I am adding a boolean, simFresh, defaulting to false so existing callers keep today's behaviour. It is a plain field next to simWorld because every command already receives the same GlobalOptions reference. I am also declaring AddDumpCommand and AddLoadCommand alongside the other Add*Command registrations, with the same (CLI::App&, const GlobalOptions&) signature.

Elsewhere, Session moves to PrepareVirtualWorld and CheckVirtualWorldLoaded and records real_ so that an empty real monitor list gives the no-monitor hint. Main still needs to bind the new flag and register both commands. Tests should pin down that fresh defaults off and that dump-then-load round-trips the settings.